While frames are being received live, using "Add to mission archive" or loading selected passes can interfere with the batch on screen. Adding the batch should report that live frames already go into the archive as they arrive. Loading passes should be refused with a note telling the user to stop receiving first, so the live batch is not replaced or lost.

The test LiveFramesGoIntoTheArchiveAsTheyArrive shows that during live reception the frames are already being written to the mission archive. Two actions still need guarding while reception runs. The first is triggering AddToMissionArchive on that same batch, which would archive frames that are already there. The second is pressing LoadPasses with a pass selected, which would swap out the batch still being received. I want both guarded by checking whether reception is active. Add should explain in Text4 that live frames go into the archive as they arrive. Load should put "Stop receiving to load passes: the batch on screen is being received." into the note and leave the screen untouched. Disabling the button would also work, but a note tells the user why nothing happened.

The test should fire both actions mid-reception. After the refused load, the Long frame count must still be 4. After StopReceiving there must be no error messages, so the guards must not leave stray state behind. The existing check that adding the recording afterwards finds every frame must still pass. The archive and load handlers in the window code probably need an "is receiving" check, and I still need to look at how those handlers reach the receive state.